The reader, the writer, the converters, the encoding detection, the lyric alignment and the test support all still keep bridges for callers that held a MidiFile. Those bridges were always meant to go once every caller worked on Song. That time has come, yet the bridges remain. The reader still works out per-track event room and a "tracks made" flag that only the MidiFile slot layout ever used. The aim is to drop the MidiFile paths and their helpers everywhere, leaving a single Song-based API. What callers of ReadSong and ReadSongBytes see must not change.

Right now ReadSongFrom fills a reading::SongRead that comes from reader/song_reading.h. Beside the song and facts, that struct carries fields that exist only for the MidiFile bridge. While counting the track chunks, the loop also tracks the longest chunk, clamped to what the file actually holds with std::min(length, size - at - 8). It then sets read.EventSlots to ToLong(longest / 2 + 100) and marks read.TracksMade as true. ReadBytes and ReadFile sit in a public reading namespace so that ReadMidiFile and ReadMidiBytes can reach the same read. Nothing on the Song path uses EventSlots or TracksMade. Song tracks grow as needed, so the "half the longest chunk plus 100" room only mattered to MidiFile's fixed slot arrays.

The bridges are gone now: ReadMidiFile/ReadMidiBytes, the MidiFile ConvertLyrics, LyricsToKaraoke and KaraokeToLyrics overloads, SongTexts, EncodeMidiFile/WriteMidiFile, ToMidiFileAsRead and its aligner companions, and the SongOf/LayoutSong test helpers. That leaves the reader's shared read state with a single user, this file. I could keep song_reading.h and just strip the two fields. But a header whose only includer is the file that defines the functions serves no purpose. So I move a small struct, with the song and its facts, into the anonymous namespace. I fold ReadBytes and ReadFile into that namespace as well, which lets the separate reading namespace and the closing and reopening of the anonymous namespace around it go away. ReadSong and ReadSongBytes then build that local struct and pass it through Deliver, which moves the song and facts out only when outcome.SongUsable() holds.

The chunk-counting loop becomes simpler. It only walks, adding 8 plus LongAt(file, at + 4), and it stops at the announced count, at the end of the file, or at the first spot where IsChunkAt fails. I rename slots to chunks, because "slot" was MidiFile language. The limit does not change: more than INT16_MAX - 2 chunks raises Overflow with the same "more than 32765" wording. I add a comment on why it is two short, so that the lyrics conversion can always add its two tracks. Once the spare-slot reasoning is gone, that is no longer obvious. The song still gets exactly one track per chunk. Format 0 with several chunks is still rewritten to format 1 and reports SeveralTracksInFormat0 with the count. Formats above 2 and untimed divisions are handled as before.

On edge cases: a chunk whose stated length runs past the end of the file used to feed the clamp for EventSlots. Now it only advances `at` past size, which ends the loop on the next test. The count itself behaves as it did. An overflowing length value deserves a second look, but the arithmetic on `at` is the same as before, so I am not changing that behaviour here.

Other work: remove the song_reading.h include. Delete the header itself once I confirm nothing else includes it. Drop the model/midi_file.h includes from the headers that lose their bridges. Encoding detection now includes model/utf8.h directly, because it probably got that through midi_file.h before. Whether midi_file.h and helpers such as ResetMidiFile and ResizeTracks can be deleted outright still needs a look, since other callers may remain.

For tests, the point is that the Song-facing behaviour is unchanged. ReadSongBytes should give one track per chunk found, capped at the announced count. It should stop at a non-chunk. A file with more than 32765 chunks should raise Overflow. Format 0 with two chunks should come back as format 1 with the fault. A failed read should leave the caller's Song and SongFacts untouched. The tests that relied on SongOf, LayoutSong or the MidiEvent conversion need to be moved onto LaidOutSong and Song first, and the whole tree has to build with no MidiFile reference left in these paths.